A replace-all notes each edited line one at a time, so on a large file the line-noting call runs very often. Once all four spans are held, most of those calls only stretch the first or last span, yet each still pays the full cost of a call into the implementation file. That common path should be cheap, with no change in which lines end up noted.

Right now TSrcEditedLines::Note lives in the source file. When FCount equals MaxSpans, it first checks whether the new lines lie past the last span with a gap (FSpans[MaxSpans - 1].Last + 1 < first) and stretches that span's Last. It then checks whether they lie before the first span with a gap (last + 1 < FSpans[0].First) and stretches that span's First. Only otherwise does it search, insert and merge. A replace-all hits the first branch for each line below the last span, and its undo hits the second for each line above the first, so nearly every call is a few compares behind a call that cannot be inlined.

Making all of Note inline would also drag the search, InsertAt and MergeSpans logic into every caller. So I put only the two full-capacity checks in the header and move the rest, unchanged, into a private out-of-line function that the source file now defines in place of Note. The conditions stay exactly as they are. Lines that touch or overlap an end span, and any call while fewer than MaxSpans spans are held, still take the general path, which merges them.

A test should pin down that, with four spans held, a line well below the last span extends its Last and a line well above the first extends its First. It should also show that a line adjacent to an end span, or one between spans, gives the same Spans() result as before.